Redrawing code in the page viewer does coordinate arithmetic in 32 bits. When an object sits near the edge of the integer range, or the view origin is far out, the redraw paths can overflow. This hits subtracting the view origin from an object's corners, growing a repaint area by a margin, nudging an edge by one pixel, offsetting a bitmap's blit position, and accumulating the drawing origin while clipping. The result is a wrapped rectangle, repaints in the wrong place, or undefined behaviour. These paths should saturate at the 32-bit range instead of wrapping, and behave the same as today for ordinary coordinates.

Right now the redraw routines build their rectangles with plain int32 arithmetic. AreaDoObjeto subtracts XEsquerda and YTopo from the object's corners. PreparaArea and ReDesenhaEste3 grow the area with a local inflated helper that adds and subtracts d with no bound. ReDesenhaEste3 also does a.Left -= 1. The background-copy path subtracts 4 from a converted coordinate and adds the bitmap's width and height to get the rectangle it shows. ReDesenhaClipandoOObjetoComfundo and ReDesenhaClipandoARegiao accumulate TelaParaPagina results into DeslocVetorX/Y with +=. SuperBmpAtualizeEsteObje1 and RegionObjetosQueEstaoSobreEste subtract DeslocVetorX/Y from corners and then add 1 after the page-to-screen conversion. Any of these sums can overflow when the operands sit near INT32_MIN or INT32_MAX. Object corners and origins are user-controlled enough that this is reachable.

Other parts of the viewer are already being moved onto shared saturating helpers from the geometry header. There is CresceRetangulo, with one-margin and before/after forms, which replaces the old cresceArea. There is DeslocaRetangulo for offsetting by 64-bit amounts. There is NaVista, which gives an object's rectangle relative to the view origin. Clamp32 comes from foundation/round_int32.h. PaginaParaTela and TelaParaPagina now take std::int64_t and clamp internally. I want this file on the same footing. So I drop the local inflated and route every grow, offset and nudge through those helpers. Patching each expression with ad-hoc clamps would keep the file's own variant and would drift from the mouse and paint code.

Concretely, AreaDoObjeto becomes NaVista(...).normalized(). PreparaArea and ReDesenhaEste3 use CresceRetangulo. The one-pixel left nudge goes through Clamp32 on a 64-bit difference. The blit position x/y is clamped the same way, and the shown rectangle is the bitmap's extent moved by DeslocaRetangulo, so x + Width no longer wraps. In the clipping paths, DeslocVetorX/Y are updated as Clamp32 of a 64-bit sum. The right and bottom of px are taken as a 64-bit min against LarguraCliente/AlturaCliente before narrowing, and AreaRedesenho1 is objetoR offset by the negated origin. The two callers that add 1 after conversion build the converted rectangle and offset it by 1, 1. They subtract the origin in 64 bits before passing the value to the now-int64 PaginaParaTela.

I watch a few edge cases. Negating an int32 origin must happen after widening, because -INT32_MIN overflows in 32 bits. That is why I write -std::int64_t{...}. The a.Left nudge at INT32_MIN should stay at INT32_MIN, not wrap to INT32_MAX. The px rectangle can still come out empty after clamping, and the existing isEmpty early return covers that. ReDesenhaClipandoARegiao passes x2 - x1 widened, even though the earlier clamping probably keeps it small, so TelaParaPagina sees the true span.

For ordinary coordinates every result should be identical to today's, since saturation only bites at the range edges. The std::max(0, ...) lower bounds on px stay as they are. This relies on NaVista being declared on TObjv and on the geometry header providing the helpers with these signatures. The header and declaration still need a look to confirm the int64 overloads are there.

Tests should pin down a few things. An object with corners near INT32_MAX, viewed with a negative origin, must give a saturated AreaDoObjeto. PreparaArea with a positive d on a rectangle at the range edge must clamp instead of wrapping. ReDesenhaEste3 on an object whose left edge is INT32_MIN must keep it there. The clipping redraw with a large DeslocVetorX must saturate the origin. Finally, mid-range objects must produce exactly the same repaint rectangles as before.